The plot view's public interface carries a number of accessors and setters that nothing in the project calls. Among them are the x-unit scale getter, the setters for the current axis bounds and tick counts, the font-attribute setters, the edited-font setter, and the tracking query. These extras make the class look as if outside code can push axis bounds or fonts straight into it, when those changes really go through other paths. Please trim the header so that it exposes only what callers use. The view's behaviour must not change.

The view class keeps a state block of axis bounds (mCurMinX, mCurMaxX, mCurMinY, mCurMaxY), tick counts and digits, three FontDescription members for legends, labels and ticks, an edited-font code, and a tracking state. For each of these it has getters and, in many cases, inline setters. Several of those accessors look like leftovers. I'm referring to xUnitScale(), the four setMCurrent*() setters, setMNbXTicks and setMNbYTicks, the three set*Attributes setters, setMEditedFont, and isTracking(). As far as I can tell, no caller reaches them. The state they would write is set from inside the class, through methods such as changeFont and the mouse handlers.

I'll delete just those members. I'll keep the getters that are still read, like mCurrentMinX() and getLegendsAttributes(), and the setters that still have callers, setXUnitScale and setMXTicksDigits/setMYTicksDigits. An alternative is to mark the unused members deprecated, or to move them to private. But they are trivial one-line inline bodies with no logic behind them. Keeping them private would still leave dead code. Deleting them is the cleanest choice, and it lets the compiler prove they have no users. The backing fields stay, because the remaining getters and the internal code still use them.

The same cleanup applies elsewhere. In the axis-like class, labelsAttributes() goes. In FontDescription, setStyle goes, and setBold keeps working on mStyle. In the string-point graph class, showsLabels() and lastHitPointIndex() go. Before I drop each one I need to grep the whole project for any remaining reference, including any scripting or binding layer that might reach these methods by name. A missed reference in a rarely built target is the main risk. Callers through macros or generated glue also need a look.

No behaviour changes, so there is no new logic to test. The check is that every target still compiles and links. The existing tests for font changes, axis zooming and mouse tracking should pass unchanged. Those paths exercise the fields whose setters I'm removing, so they show that the internal writes still reach them.